Walking a manifest prints one "!additional_content" line per entry, and each line costs a separate locked write and flush to standard output. For large manifests that output costs as much as the walk's own work. Printing should be cheaper, with every line kept whole and in order, and nothing lost or delayed past slow steps such as hashing or downloads.

Today print_line takes a mutex, writes the line and a newline, and flushes stdout. Both expensive_function and walk_and_fetch call it once per manifest entry, and each call also formats the line with fmt::format. I want a small per-walk object that gathers whole lines into a string and writes them through the same locked write-and-flush path once a 64 KiB block fills, on an explicit flush, and on destruction. That keeps print_line's guarantee that pieces from different threads never interleave. A global buffer would need its own locking and would blur ordering between walks, so the object belongs to one walk and is not thread-safe.

The walks must flush before anything slow: hashing an .exe, a fetch, and the final "Time elapsed" line. Otherwise progress output lags or comes out of order. The test should push well past one block, flush, print a line directly, add one more line, and let the destructor run. It then checks that the captured stdout is exactly every line in order.